During a deep scan, the progress panel's second line shows "Files: N", and N is the count of every signature the scan has met. That count includes files from volumes it already parsed and files whose end it has not reached yet. The results tree's "found by signature" row lists fewer, so the two numbers disagree while the user watches. When results are listed during the scan, the panel should show the same count as that row, under that row's name.

Right now RenderScanProgress formats a sector-scan record's second line from rec.scan.filesFound, labelled FindFileNum. That counter comes from the scanner. It counts every signature hit, including files that belong to volumes it parsed (such as a deleted JPEG inside the FAT32 volume) and files it has not finished. The user compares it with the "found by signature" root in the tree, and the two disagree. When showWhileScanning is on, the number should be the file count of the find-file slot in the volume list, labelled with FindFile so it reads like the row. When that setting is off, nothing is listed yet. In that case the line keeps the raw count and line1 says the results come at scan end. The render function takes the shown state as an argument, so it stays a pure formatter that the tests can call directly.

The row grows between progress records, so UpdateProgress has to refresh line2 even when no record is waiting. To do that, the panel keeps the last sector-scan record and the row count it last showed. It re-renders only when that count changes, which avoids setting the text on every tick.

In the panel test fixture I clear the app volume list, turn showWhileScanning on, and add the FindFile language string. The case with 7 signatures then expects "Found by signature: 0", which shows the line ignores filesFound. In the journey test, a real scan is paused after it has read past both photos. The number on the panel must equal the count in the tree root.